Card file handling treats every failure to open a file as "the file is not there". It also reports a length it could not measure as zero. As a result, a waypoint file that merely failed to open can be rewritten with only the new record, and lost. Only a truly absent file should count as empty. Open, length and read failures must be reported as errors, and nothing should be written from data that was not read.

Right now sd_file_exists opens the path with "rb" and returns false on any failure, so callers cannot tell a missing route from a card error. sd_file_length returns 0 when ftell or fseek fails. It also ignores whether seeking back to the saved position succeeded, so a caller can end up reading from the wrong place. Then nav_wpt_file_write takes a null handle as zero records and writes a one-record file over the real one. I am replacing the boolean with an open helper that sets `missing` only when errno is ENOENT after hal_card_open. I also add a three-way look for callers that only ask about presence. I could have kept sd_file_exists and added a second probe, but that would open the file twice and still merge the two cases at the call sites.

Length becomes -1 on failure, including when the seek back fails. That means nav_wpt_records_in has to report success separately, and it should clamp very large counts. Delete and rename of a route should stay quiet when the file is gone, but show the file error screen when the card cannot tell. Page loads should return false on a read error, while an early end of file still counts as success. Tests should cover an ENOENT open, where a new record starts an empty file. They should also cover a non-ENOENT open, where nothing is written, and a failed seek back, which should count as a failure.